Winamp title cleanup has untested edges. A leading point with no digits before it, like ". Intro", must stay as written. A title ending in a lone first half of a surrogate pair must lose that half. The code-page copy must never keep part of a pair.

The tests already cover "7." and "7. " and a wide cut that stops before a pair. They miss three cases. First, a point with no digits before it. The track-number strip should need at least one digit, so ". Intro" comes back unchanged with the number option off. Second, a title that simply ends on a high surrogate with no low half after it. This differs from a cut mid-pair, and cleaned should still return "7. Ab". Third, narrowText. It has its own cut, and I am not sure it treats pairs the way cleanWinampTitle does.

I'll pin these down in the existing tests rather than start new ones. For narrowText I'll give it a four-byte buffer with "ab" and an emoji and expect "ab", so no stray half, or replacement for half, of the pair survives. If either function fails, its truncation logic needs a look next.